Two everyday-screen tests type Chinese text, "B座" into the company address field and "苯" into the component search box. The characters that reach the widgets are probably not the ones the test meant to type. The tests should deliver each character as a person using an input method would, so they check real behaviour with non-Latin text.

Both tests type into the widgets with QTest::keyClicks. As I understand it, keyClicks turns each character into a key code through a Latin-1 conversion, so a CJK character like 座 or 苯 probably becomes a meaningless or empty key. The address then never reads "一号路A栋B座". The completer popup in theComponentChooserFindsBenzeneByAnyName may also be filtered by the wrong text, or by nothing. Either way the assertion ends up checking the test harness rather than the screen.

I'll add a small helper, typeText, next to visibleTopLevel. For each character it sends a key click with Qt::Key_unknown and the character itself as the event text, with no modifiers. This is close to how an input method commits characters. QLineEdit inserts the event text, so the exact string arrives no matter what key code is used. I'll keep each character as its own event rather than one event with the whole string, so per-keystroke handling such as the completer's filtering is still exercised. ASCII characters like "B" go through the same path, which is fine. Both call sites switch to the helper. The existing checks stay as they are: the exact concatenated address, and every popup entry containing the typed text. Other keyClicks uses with non-Latin text elsewhere probably deserve a look too.